The main window has become the owner of everything about running work on the worker thread. It holds the progress coalescing, the file counter, the queued open request, the engine's event handlers and the run bookkeeping, all mixed in with menus and pages. This makes the window hard to follow and the run machinery impossible to reason about or test alone. Run handling should live apart from the window, with behaviour unchanged.

Today TForm1 keeps pendingOpen_ for an open that arrives while a run is under way. It keeps progress_, fed through ReportProgress, and a catch-up QTimer for reports that were dropped. It keeps filesWritten_, an atomic bumped in OnEndUnZip, and a running_ flag for commands. ConnectComponent wires every engine callback, and IncompleteZip shows the warning and throws EAbort. ApplyThreads reads the Threads preference. StartRun and RunEnded drive the worker. I am moving all of this into a run controller that the window holds as runs_. The window then only asks it things: QueueOpen(name) when Running(), ReportFile(name) at the start of the read, and FilesWritten() for the "Successfully unzipped" message. CommandUnderWay() replaces running_ in the recent menu, drag and extra-action checks.

The controller still needs a few things from the window: the open when a queued request comes due, the hand-over open, action updates, closing after a run, telling the end, tidying and refreshing. So TForm1 privately implements a small interface with those overrides, rather than the controller taking a pile of callbacks. That keeps the dependency narrow. The strip is handed over with SetStrip, so the catch-up timer moves too. IncompleteZip, ConnectComponent and ApplyThreads leave this file, the main one and the one with BuildExtras, probably to the controller. Tests should pin down three things. The latest queued open must win once the run ends. The count should cover files written only, not folder entries. The strip should show the last report after a pause.